The helpers that turn a path into a shortened, display-ready form and an errno into a readable reason sit in the output-file code. The ADM BWF writer, the WAV writer and the PCM spool all reach into that module just to phrase their error messages. These helpers should live alongside the project's UTF-8 filesystem utilities, where every writer can share them. The messages themselves, including the truncation of long paths, should stay exactly as they are.

Today `shown_path` and `system_reason` are defined in the output-file source. `shown_path` returns the path unchanged if it is no longer than `kShownWhole` (160 bytes). Otherwise it keeps about `kShownEnd` (72) bytes from each end around "...", and it steps the cut points away from UTF-8 continuation bytes so that no character is split. `system_reason` calls strerror and falls back to EIO when errno is zero. The ADM writer, `WavWriter` and `OutputFile` call them unqualified, and `PcmSpool` calls them as `io::shown_path`/`io::system_reason`. That ties path formatting to the output module, even though it is a UTF-8 path concern.

I'm moving both functions into `fs_utf8` and qualifying every call site as `fs_utf8::shown_path` and `fs_utf8::system_reason`. That covers `open_file`, `fail_call` and `failed_earlier` in the ADM writer, and the equivalent calls in the other writers and the spool. The other option is to keep them in `io` and re-export them, but that leaves two homes for one job. The bodies must move over unchanged, including the `continuation` helper and both constants. The old declarations probably need removing from the io header, and the fs_utf8 header has to declare the new ones, which still needs a look. A test should pin down three things: a short path is returned verbatim, a long path cut near a multi-byte character stays valid UTF-8 with "..." in the middle, and `system_reason(0)` gives the EIO text.